The test that checks one filled field opens the modal dial dialog calls the command handler directly. It would still pass if the field's button were disabled or not connected. The test should press the real button, as a user would, so that it covers that path.

Today oneFieldOpensModal finds the speed button whose slot is TEnreg::WorkNumber. It then calls commCommands().speedButtonClicked with that number and slot. That skips the QToolButton entirely. refreshFieldButtons enables a button only when the book is not encrypted and the field's trimmed text is non-empty, but the test never depends on that. It also never checks that the button's click reaches the handler. I will use QTest::mouseClick on recordForm()->speedButton(work) instead. A disabled button swallows the click, so answer.asked(), modal and the count of 1 now also prove that the button is enabled and wired. refreshFieldButtons is also gaining an optional slot, so it can refresh just one field's button, and this test exercises the button state that it manages.

The clickRecord helper in this file is probably unused now. I will check its callers and remove it if there are none. The existing assertions stay as they are. A reasonable follow-up test: in an encrypted book, clicking the button must not open the dialog.